Each CLI subcommand parses its own arguments and writes its own help text. The desktop command checks for "--help" only as the first argument, rejects more than one FILE with its own message, and keeps its usage text in a hand-written string. As a result, help, error messages and argument handling differ from command to command. I want the desktop command to use the same shared description and parsing as the other commands. The behaviour should stay the same: it prints how the wallpaper is set, and if a FILE is given and exists, it applies it.

Today runDesktop takes a raw QStringList. It answers "--help" only when that is the first argument and writes a usage string by hand. It rejects more than one argument through usageError, and it turns the first argument into a path with cliBytes. The registration carries just a name, a "[FILE]" synopsis, a summary and the function. Other commands, such as decode and compose, are moving to a shared cmdline layer. In that layer a command is described declaratively and receives a parsed cmdline::Arguments, and the surrogate-based cliArgument/cliBytes helpers go away. So desktop has to move as well, or it will no longer build.

I am rewriting the registration to describe the command in full: kProgram, the name "desktop", the short summary, and a long description that carries the old help body about WallpaperCommand and the config path. It has no options and one positional FILE of Kind::File, marked optional. With that, the shared parser produces help and handles the argument-count errors, and runDesktop keeps only the real work. It reads args.positionals() to decide whether to apply anything. It gets the file-system bytes from positionalBytes(0), which replaces cliBytes. It keeps the access(F_OK) check, and the "no such file" message still shows the positional as text.

The flow inside the try block stays the same: print wallpaper->name(), return if there is no FILE, otherwise apply it, and map DesktopError to a failure. Tests should pin down several things. "desktop --help" should show the long description. Two positionals should be a usage error and nothing should be applied. A missing file should fail with the "no such file" text. A path that is not valid UTF-8 should reach apply() byte for byte, which depends on positionalBytes keeping the raw bytes.